A handful of lines in the refused-edit tests, the table-details screen that reports refused cell edits, and other tests run past the project's line-length limit. The formatting check flags them, and they are awkward to read side by side. They should be rewrapped to fit the limit. Every message, SQL query and assertion must behave exactly as it does now.

The overlong lines are all statements and comments. In the refused-edits test they are the `cells` expression in `Stored`, the `refused` message, and the rollback status text that `StatusShows` checks. In the screen code it is the `told.Message` assembly in `TellRefusedEdits`. Elsewhere there is a comment about rename listing, a savepoint script, and a repeated sqlite_master query in the table-swap test. I'll wrap each one the way the formatter probably would: break after `=` or before an operator, and continue on an aligned line. Where a single string literal is itself too long, I'll split it into adjacent literals. C++ joins adjacent literals at compile time, so "Command completed " followed by "successfully" still produces the same text. The real hazard is the spaces at the split points. Dropping or doubling one would change the status text or SQL that the tests match, so the trailing space has to stay on the first half.

In the table-swap test the same long query appears twice. Rather than wrapping it twice, I'll hoist it into one named `schemaText` with a short comment. That keeps the two uses identical. I'm changing no logic. The `told` string the test expects must still equal what `TellRefusedEdits` builds, character for character. The existing tests are what pin that down, along with the rollback status and the script-driven rename cases. They should pass unchanged, and the formatting check should come back clean.